The main window has no single place that creates, centres and runs its dialogs. It also cannot copy text to the clipboard, even though the view interface needs this. The filter dialog forgets the range text the user typed the last time it was opened. I want copy-to-clipboard to work, and I want the filter dialog to show that range text again the next time it opens.

MainWindow implements View. The View contract probably now includes a CopyTextToClipboard method, so the window needs an override. Otherwise the core cannot put a copied row or field onto the system clipboard. The override is small. I look up QGuiApplication::clipboard(), guard against it being null, and set the text in the Clipboard mode after converting with ToQString. That needs QClipboard and QGuiApplication included in the implementation file. Dialogs are the other gap. Rather than building, centring and executing each QDialog inline in whichever slot opens it, I want one object that owns that work. So MainWindow gets a DialogHost held in a unique_ptr and built in the constructor from *this, with a Dialogs() accessor. I declare the class forward in the header so Qt dialog headers stay out of it.

The filter dialog then goes through a private OpenFilterDialog. Its range text is stored in a pendingRangeText_ string member on the window, not in the dialog, because a fresh dialog is probably created each time it opens. I still need to check whether that text should also be written into the settings record. The member order has to be respected: dialogs_ is declared before commands_, so it is initialised first. Tests should check that CopyTextToClipboard leaves the given text on the clipboard. They should also check that range text entered in one filter-dialog session is prefilled in the next.